Several places decide whether two paths are the same file by the device and inode numbers from stat: the folder walk that gathers input folders, the output planner that refuses to overwrite an input, and the code that opens inputs and writes outputs. Each keeps its own pair type and its own helper to build it, and the FileIdentity type sits in a header about failures. Give them one shared definition of a file's identity, usable as a set key, so every caller compares files the same way. The walk's behaviour must not change.

Today the walk code keeps its own FolderId, a QPair of two quint64 values, and an idOf helper that builds one from a struct stat's st_dev and st_ino. The Walk struct holds two QSets of these: claimed, for folders already in a result list, and entered, for folders already read. readSubFolders fstats the open directory and skips it if its id is already in entered. It also records an id for every subfolder it lists. CollectSubFolders stats the avoided and starting folders up front and marks them claimed. The output planner does the same thing with its own FileId pair. The input and output code has a third helper, identityOf, which fills a FileIdentity.

That is three spellings of one idea. The FileIdentity struct already carries device, inode and an exists flag with defaulted equality, but it is declared in a header about failures, so the walk and the planner cannot pick it up without pulling that in. I want FileIdentity and a single IdentityOf(const struct stat &) in a header of their own under core/files. Every site then converts with the same function, and Walk's sets, SubFolder's id and claim() all take FileIdentity. The private identityOf goes away and its callers, identityAt and TemporaryOutput::identity, use IdentityOf. IdentityAt leaves that file, presumably into the new home. The failure header includes the new one so its other users still compile.

I could keep the pairs and only share the helper, but then FileIdentity and the pairs would still be compared differently in different places. One type is simpler. The cost is that FileIdentity has to work as a QSet key, so the new header needs a qHash alongside the defaulted operator==, and the hash has to cover the fields that equality compares.

On edge cases, IdentityOf should set exists to true, as identityOf did. Every stored identity then comes from a successful stat, and equality, which includes exists, behaves just like the old pair comparison. A default SubFolder id now has exists false instead of a zero pair. Ids are only stored after fstat or stat succeeds, so this should not matter. While I am in this file, isHiddenName looks like it has no caller left. I will remove it and let the build confirm that.

Tests should pin down that two paths to the same real folder, for example through a symlink, are claimed only once. A folder reached again through a link loop must not be read a second time. A starting folder that also appears below another must not be listed twice. For the planner, an output path that is a hard link to an input must still count as an input. A small test can also check that equal identities hash equally in a QSet.